The bill data module hard-wires happy-hour pricing as its default line-price hook, so it depends on the happy-hour code even where that pricing is unwanted. By default, line prices should stay at the list price, and only the running program should turn on happy-hour pricing from the HHOUR rows.

At present `TFDM::HappyHourPrice()` is a static hook that starts out as `CurrentHappyHourPrice`, so TFDM.cpp includes HappyHour.h and every test built on TFDM gets happy-hour pricing whether it wants it or not. I want the default to return the list price unchanged and report that nothing was applied. It should check `applied` for null first, since callers may pass none. `main` then installs `CurrentHappyHourPrice` at startup, next to the other hooks it wires there. This keeps the existing hook rather than adding a second switch.

Other code has to follow. The happy-hour test fixture now installs the real function in `AfterStart`, as the program does. It saves the previous hook and puts it back in `BeforeStop`, so other tests keep the plain default. The TFDM price test no longer needs HappyHour.h. At its end, instead of restoring `CurrentHappyHourPrice`, it puts back a pass-through that leaves the price as it is and sets `applied` to false. Tests should pin down both sides: list prices stay as they are by default, and prices change only once the real function is installed.